The logger publishes readings and a status topic over MQTT, and Home Assistant picks up each quantity as a sensor. Alarms, meaning a concentration crossing its level or readings stopping, are not published at all, so a broker subscriber never sees them. I want each alarm published as an on/off topic under the prefix, plus a JSON record for each event. Each alarm should also be announced to Home Assistant as a binary sensor: a gas alarm for concentrations and a problem alarm for everything else, including "no reading". The output must stay well-formed JSON regardless of the user's locale.

Right now the payload code builds per-quantity topics, the reading JSON and sensor discovery configs. DiscoveryConfig writes its device block inline: availability topic, the online/offline payloads, identifiers, name and model. Nothing there covers events. An event record is probably small and fixed-size, with char arrays for the event name and quantity and doubles for value and level. So I need a JSON writer that copes with parts that are absent. That means leaving out quantity when the first char is empty, and leaving out value and level when they are NaN, rather than writing nulls or zeros. The record carries a time as well, so I reuse AppendIsoTime and AppendNumber, which the reading JSON already relies on to give a decimal point under a comma locale.

Because event names and quantities are char arrays, appendJsonString should take a string_view and not a const std::string&. That avoids building a temporary string for each field, and the existing callers keep working. The alarm discovery config needs the same device block as the sensor config, so I move that block into a shared appendDevice helper and don't duplicate it. The risk is that DiscoveryConfig's output changes by accident. Its existing exact-string test will catch that.

The alarm topic is "<prefix>/alarm/<name>", where name is a quantity or the state name "no_reading". The discovery topic goes under "homeassistant/binary_sensor/<node>/alarm_<name>/config", and the node goes through DiscoveryNode, so "lab pc" becomes "lab_pc". Picking the device class by whether the name contains "conc" is crude, but it covers concentration, ostrel_conc_1 and sample_conc_3, and puts temperature, pressure and no_reading under "problem". The payloads are "on"/"off", declared as constants so the publisher and the config agree.

For the tests: the full event JSON under a decimal-comma locale; a bare event that has only time and event; stateName turning "no reading" into "no_reading" and the topic built from it; copyName truncating a 40-character name to NameSize - 1 without overrunning the field; the exact discovery config for concentration; and the gas/problem split across several names. The publisher side, which spools and sends these events, still needs its own wiring and a look at how the alarm state gets retained.